The key-encoding tests check rowid behaviour in two places. One test checks that row ids sort as signed integers, but only for a couple of pairs. Another checks that row ids survive a round trip, using keys whose values change with each row id. This is hard to follow, and the ordering check leaves most of the signed range untested. The rowid tests should be merged into one short case. It should show that every sample row id, from the minimum to the maximum, comes back exactly and sorts after the one before it for equal values. A key that is too short must still be reported as corrupt.

Today `OrderOfStrings` mixes two things. It compares text encodings ("a" against "ab", against "a" plus a NUL, the NUL against \x01, and "\xff" text against an empty blob). Then it checks rowid order only for -1 against 0 and kMin against kMax. `RowidRoundTrip` loops over kMin, kMin+1, -1, 0, 1, kMax-1 and kMax, but builds a different value vector each time, with `Value::integer(r)`. So it never compares keys that differ only in their row id. It also spells out the short-key case in three steps.

I want one test that uses a fixed value vector, text "x" and integer 3, with the row ids in ascending order in an array. For each row id, `key_rowid` must return it. Each key must also compare greater than the key built from the row id before it. That checks order on every neighbouring pair, including the kMin/kMin+1 and kMax-1/kMax edges and the step across zero, not just two pairs. The short-key case becomes one check that `key_rowid("1234567")` reports `ErrorKind::Corrupt`. I dereference the result and read `.error()` directly instead of asserting `ok()` first. I still need to check how the result type behaves when accessed in the wrong state, so a regression fails cleanly.

Dropping `OrderOfStrings` also drops its string and blob assertions. The prefix, embedded NUL and text-before-blob cases probably overlap with the golden vectors or the randomized ordering test. I still need to confirm that before deleting them, and keep any that are not covered elsewhere. The merged test needs to pin down three things: exact rowid recovery, strictly increasing keys across the whole sample, and the corrupt error for a key that is too short.